When a profile is read back from the mouse, a macro on a key whose name matches a library macro but whose events differ overwrites that library macro, keeping its id. This silently destroys a user's saved macro. Reading should never overwrite a library macro. A differing macro should be added as a new one, and the key should point to the new one.

Today, committing a read profile merges each macro read from the mouse by name. If the library already holds a macro with the same name but different content, the library copy is replaced in place and its id is kept. The test in ProfileRead pins exactly this: one macro in the library, the library macro at 0x123456 now carrying the mouse's events, and the key pointing at 0x123456. The user loses their own version without being asked. The merge is also too crude, because a slot keeps only part of the name, stores left Ctrl for a generic Ctrl, and drops the last delay. Equality by name alone is the wrong test.

The merge now also takes the key's current macro id. It keeps that macro when its events agree, then keeps any macro whose name and events agree, and otherwise adds the device record under its own id. Nothing in the library is overwritten. I update this test to match. The library macro 0x123456 must still have event code 0. The library must now count two macros. The key must point at a different id, and that macro must carry 'A'. The DeviceMerge cases cover the finer matching rules.